In the layer test that pushes thousands of lines through a small ring, the loop that waits for the reader to fill the ring spins forever if the reader stalls. The suite hangs instead of reporting a failure. A stalled reader should make the test fail within bounded real time.

In ThousandsOfLinesPassASmallRingWhole, after each WaitLines for a window of up to 40 lines, the test yields until HeldLines() reaches RingLines() or the layer reports Finished(). The point is to let the reader run as far ahead as the ring allows before the window is compared. If the reader ever stops short, for example because of a wake-up bug, neither condition becomes true and the test spins with no limit. The runner then shows a hang, not an assertion with a line number.

I'll add a real-time deadline on std::chrono::steady_clock, 10 seconds, and include <chrono>. I don't want the loop itself to assert on timeout. When the deadline passes, the loop just stops waiting, and the byte-by-byte comparison that follows catches whatever went wrong. A steady clock is not affected by wall-clock changes. Related spool tests probably need the same bounded-wait treatment.